Several ways of redrawing the current problem in place (Similar Exercise, Back to Exercise, opening a guided solution and coming back from it, Start Over, Reload) drop a result the server never received, because its post had failed. They should first post that result, as moving to another item does. If the post still fails, a student's action should stop and leave the item as it was. A host's guided-solution load should go on, and its error should name the failure. A move stopped because the server already counts the work as handed in should say why in the window. Clearing a print switch should hide its button at once.

Today the moves between items (ShowTestItemAt, ShowHomeworkItemAt, ShowListItemAt, NextQuestion, PreviousQuestion) call storeShownItem(true) before leaving, and they return quietly when it fails. The roads that reload the same item in place are StartNewVersion, ReloadProblem, StartOver, OpenExercise, OpenGuidedSolution and LoadGuidedSolutionFile. They are all void and do not go through that store. A problem whose UnpostedResult is set therefore probably loses that result when its state is replaced. The moves have a gap of their own. When the server refused the store because the work was handed in elsewhere, the move stops, but nothing tells the student why, since no post dialog appears in that case.

I want one gate that every in-place road passes through, storeBeforeLettingGo(goesOn). It returns true at once when there is no problem, when printing is under way, or when UnpostedResult is NoUnpostedResult. The road's own posts, such as a homework's new version, then follow as before. Otherwise it calls storeShownItem(true) rather than a separate post path, so the result is stored exactly the way a move stores it. The store can show a dialog, and the panel can be destroyed while that runs, so I guard with a QPointer and return false if the panel is gone.

The two callers differ in what a failure means. A student's click should stop with the item untouched, as a failed move does. The host's LoadGuidedSolution cannot simply refuse, because the host's call reports the failure in its error line. So with goesOn I clear UnpostedResult on the same problem, which keeps the old result from being posted later as if it belonged to the new content, and I let the load proceed. LoadGuidedSolutionFile gains a hostsLoad flag defaulting to false, and the binding of OnGuidedSolutionFile passes true. On a stopped student road I increment a counter, exposed as RoadsStopped(), so click handling can compare it before and after a click. The six roads become bool so callers can see that nothing changed. The reload work itself moves into a private reloadProblem() that runs only once the gate allows it.

For the moves I wrap storeShownItem(true) in leaveShownItem(index), which takes the target index. I only show an error when several things hold: the panel is still alive, the problem is still the one that was left, ResultNotTakenReason is non-empty for it, and HandedInElsewhere is non-empty. In that case it uses MoveStoppedText(index), which gives the 1-based item number, the assignment kind and the first line of the server's answer. A failed post already explained itself with its dialog, so it gets no second message. The message appears on every stopped attempt, not just the first.

Two loose ends go with this. The closing should post nothing of an assignment whose result was refused as handed in, so I add RefusedAsHandedIn() for it to check. The print switches (ShowPrint, ShowPrintTest, ShowPrintHomework) are plain fields, so setting one later probably leaves its button as it was. A SetPrintSwitch taking a pointer to the member lets both the host's put and the server's refusal update the buttons immediately. The QuarvelX getters and putters for those three switches then move off the generic field macro.

Tests should cover several cases. Reload, Start Over and Similar Exercise with a failed post stop, leave the item as it was, and raise RoadsStopped. The host's guided-solution load goes on and never reposts the old result. A move refused as handed in shows the move-stopped text each time. The closing posts nothing after a refusal. Clearing a print switch hides its button.